The editor opens at one fixed size, which is too small on high-density displays and can't be enlarged. Users want to choose the editor's size, and the host's or system's display scale should be respected too. For that, the editor's images have to be produced at whatever scale is in use instead of coming from fixed-size embedded pictures. The artwork tests must keep working with this: at the normal size, the drawn frame and Synth page backgrounds should still carry the product and maker names, a label for every control, and coloured section headings.

Right now these background tests get their pictures through a local `decodeImage(int id)`. It takes the embedded PNG bytes from `editorImagePng(id)`, runs them through `Gui::decodePng`, and returns a `std::optional<Bitmap>`. Each test asserts that the optional holds a value and then dereferences it to count text pixels or check hues.

The editor is moving to images drawn at a scale. The resources header will no longer declare `editorImagePng`. In its place it offers `editorImagesAt(Gui::Scale)`, which returns a shared `Gui::ImageLibrary`. That library draws the images the first time a scale is requested and shares them afterwards. With the PNG accessor gone, this file has no way left to reach the backgrounds through the old path. It has to ask the library instead.

There are two possible approaches. The tests could loop over every offered scale, or they could use the default one. All the label rectangles and heading areas here are written in design pixels: the oscillator offsets, the `above`/`below` helpers, and the frame's product-name and page areas. Testing at other scales would mean scaling every rectangle and reconsidering the text-pixel thresholds. So I'll request the library at `Gui::Scale{}`. Presumably that is the unscaled size, where the design coordinates still apply directly. The image-size test in the companion test file already goes through `Gui::kOfferedScalePercents` and checks each image's dimensions against `scale.pixels`. That test guards the scaled sizes; this file stays focused on content.

I'll swap the helper for a small `drawnImage(int id)` that returns `*editorImagesAt(Gui::Scale{})->image(id)` by value. Since no decode step can fail now, the optional and the `ASSERT_TRUE(has_value())` lines go. Calls written as `*page` and `page->pixel` become `page` and `page.pixel`. The `gui/PngCodec.h` and `<optional>` includes are no longer needed and can be removed. Copying the Bitmap is cheap enough for a handful of tests, and it spares me from keeping the shared library alive through a reference.

One edge case needs attention. If `image(id)` ever returned null for an id, the dereference would crash rather than fail cleanly. The ids used here, 2000 and 2001, are the frame and Synth page. The companion size test dereferences these at every scale, so a missing one would show up there as well. The test helper `IdColouredImages` in the testing header becomes an `ImageLibrary` subclass. The editor takes an `EditorImageSource` that defaults to `editorImagesAt`. Anything else that still calls `editorImagePng` or the old `ImageSource`/`loadEmbeddedImage` still needs checking and moving over.

The tests' expectations stay the same. Every oscillator control at each of the three offsets, and every global control, must have more than 8 text pixels in its label area. Each heading area must show coloured or bright pixels. The frame must have more than 100 text pixels for the product name and more than 50 for the maker, and exactly 0 across the page area. What the tests now confirm is that the drawn images, and not the old decoded PNGs, keep all of this at the default scale.